A control line that nests JSON arrays very deeply takes the receiver down: a perfectly valid line 250,000 levels deep once ended the process. One hostile or broken client should not be able to stop the service for everyone. Any line nested too deeply, whether well-formed or left unclosed, should get the usual "不是合法的请求行" error reply with id 0. The receiver should keep answering other clients afterwards and still shut down cleanly.

The receiver reads a control line up to its line cap and hands it to the JSON parser. A line of 250,000 nested arrays is valid JSON, so a plain syntax check does not catch it. The crash probably comes from the parser recursing once per level until it runs out of stack. An unclosed line a million levels deep is just as bad, since the parser likely descends all the way before it notices the missing brackets. That line still fits under the line cap, so the cap alone does not protect us.

I could raise the stack size or parse on a thread with a larger stack, but that only moves the limit. Any finite stack can be beaten by a line that still fits the cap. A better fix is to bound nesting depth before or during parsing, at a level far below what any real request uses, and to treat a line that goes past it exactly like any other unparseable line. The client then gets the standard malformed-request error with id 0, because no id could be read, and the connection handling stays the same. I still need to check where parsing happens, so that the depth check covers every path that parses control input.

The test should send both lines, the valid 250,000-level one and the unclosed million-level one, each on a fresh connection. It should expect the exact error text back within a generous poll timeout, and then check that a normal ping still returns pong. At the end, stop must return 0 and the socket file must be gone, which shows the receiver survived both lines and shut down cleanly.